Captured events are stamped with the time our delivery thread handles them, not the time the MIDI service gave them. Under JACK that discards the frame position within the cycle, so timing in saved files and monitor output is coarser and jitters with thread scheduling. Each incoming event should keep the time the service assigned it (JACK: its frame's time in the cycle; ALSA and others: its arrival) all the way to the listener. The byte queue between the real-time thread and the delivery thread must carry that time reliably, including when records wrap around the buffer.

The event ring stores each message as a 4-byte length prefix followed by its bytes, and records may wrap at any offset. The existing test pushes up to three messages per round and pops one, over 3000 rounds. It checks FIFO order, then drains the ring and expects it empty with a nonzero Dropped count. Nothing in a record holds a time, so the consumer can only stamp events when it pops them. The real-time thread knows the service's time but has no way to pass it along.

I plan to give the ring an optional per-record time, chosen when the ring is constructed. Push takes a time and Pop can return it through a pointer. I keep it optional, not always on, because other rings do not need the extra 8 bytes per record. That also keeps the exact-fill case valid: a default 64-byte ring still holds one 60-byte message plus its 4-byte length. For a ring built without times, Pop should report 0, but the test does not check that: it compares 0 in place of what Pop gives back. A stamped record costs 12 bytes of overhead, so the simulated input's 64-byte queue now holds four 3-byte messages behind the held one instead of nine. That test, and the capture code that now uses the event's own time against the input clock, change with this.

The test should run the same wraparound loop twice, once plain and once stamped, comparing (bytes, time) pairs. The pushed times carry high bits (0x1234'5678'9ABC'0000 plus the index), so truncation to 32 bits or a misplaced time field would show up. Because the length and the time both wrap at every offset, the loop also covers time fields that straddle the buffer end. Dropped must still be counted in both modes, and the ring must end empty.